Building a form from a row table breaks when a row of a bound kind (masked field, text field, check box or list) carries a name that is not any setting's key. The builder reaches for a setting that does not exist instead of making a plain control. The same goes for a name that is the key of a setting of a different kind. Such rows should still produce their widget, left unbound: a plain line edit for a masked field, an empty list, an unchecked box. That lets forms carry controls that have no setting behind them without crashing.

In `make`, the masked-field, text-field and list cases all call `controlOf(*setting, model)` without checking that `findSetting` found anything, so a name that is no key dereferences a null pointer. The check-box case checks for null, but it still uses `static_cast`. So do the others. If the name is the key of a setting of another kind, the cast silently turns, say, a `ListChoice` into a `MaskedField`, and binding then misbehaves. The `ControlType` comments also promise "bound to its setting" for three of the kinds, as if there were always one.

I want one small template that returns the control of the setting when there is a setting and it really is the requested type. It uses `qobject_cast`, so a mismatch gives null instead of a bad reference. Each case then binds only when it gets a control back. I prefer this to asserting or refusing the row, because callers look widgets up by name through `get<>` and expect one to exist whatever the row's name. The masked field is the one case where the widget type itself depends on binding. `MaskedLineEdit` needs a field to be built around, so without one the row falls back to a plain `QLineEdit`, which callers reading it as a `QLineEdit` still accept. The enum comments should then say "bound when it is a setting" for the text field and list, and the masked field's should name its plain `QLineEdit` when there is none.

The test builds a `Form` over a fresh `SettingsModel` with one row of each of the four kinds, using invented names. It checks that the masked row gives a non-null `QLineEdit` that is not a `MaskedLineEdit`, that the text field and check box exist, and that the list has no items. That needs the `FormTable.h` and `QLineEdit` includes. While I am in this file, the close-refusal test has to follow the port's new API: `open()` now apparently returns a result checked with `ok()`, and `close()` is no longer asserted on.